When a job closes with bookkeeping deferred, the close and the activation's books currently make two separate trips to the database for the same row. The closing UPDATE writes the job row. Right after, inside the same transaction, the books read that row back with a SELECT to get the process, result, attempts, queue, parameters and the rest. That second read is redundant work on a hot path for every finished job. The closing should hand the books the row as it left it, and they should read it again only when that row is unknown or stale.

Today writeOutcome returns nothing. For an open job it applies a coalescing UPDATE, or skips the update when nothing changed. For a closed job it sets completed = 1 with the result, the truncated result_txt and the coalesced fields. In the deferred case, usp_Processor wraps this in a lambda stored in run.deferredClosing, and the timing wrapper then calls sp_TimStop. The caller's book function runs that closing and may apply an error update. It then issues a cached SELECT of twelve columns by ID and unpacks them into locals. The SELECT exists only to learn what the closing and book's own updates just wrote, plus fields the job already had.

Since this is SQLite-style SQL with RETURNING available, the closing UPDATE can return those same columns in the same statement. I'll put the column list in one shared constant, kClosedJobColumns, and the column reading in ReadClosedJobRow. Both the RETURNING clause and the fallback SELECT use them, so the two reads can't drift apart. The result is a ClosedJobRow struct whose defaults match the ifnull wrappers. There is a simpler option: keep the SELECT but skip it when nothing changed. That still costs a statement on every real close, so it does not remove the work. This relies on no trigger changing a job row after an update. RETURNING reports the row as the UPDATE left it, so a trigger writing the same row afterward would go unseen. I'll state that assumption in a comment next to the SQL.

The deferred closing's signature becomes a function returning std::optional<ClosedJobRow>. The close lambda in usp_Processor must return writeOutcome's value. The sp_TimStop wrapper must capture the row, run TimStop, and return the row. ProcessorRun's comment should describe the new contract. writeOutcome returns nullopt on the open path, whether or not it updates, because that update returns nothing. On the closed path it returns nullopt when no row matched, for example when the job was deleted. The non-deferred path simply ignores the return.

The statement handling needs care. The statement is cached, so I step it once and read the row. I drain any further steps defensively, though ID should be unique. I reset it on both the normal path and the exception path, so a failed step does not leave the cached statement busy for the next caller. The helpers sit in the public namespace between the anonymous namespace blocks, because the other file uses them too.

On the caller side, book has to drop the returned row whenever the error update runs, since that update changes result, result_txt and note afterward. When there is no row (no closing, an open outcome, the error case, or a deleted row), book falls back to the SELECT built from the shared columns. If that SELECT also finds nothing, book returns early as before. The attempts increment for uncounted jobs runs before the closing, so the RETURNING values already include it.

Tests should pin down several things. A successful close feeds the books the same values a fresh SELECT would show, including the incremented attempts and the ifnull defaults. An error after the closing makes the books see result 0 and 'ERROR', not the stale returned row. An open outcome still reaches the books through the fallback read. A row deleted during the run makes book return quietly. A failing UPDATE leaves the cached statement reusable.